When a movie's native size is larger than the screen, its window opens at that full size. Part of it ends up off screen or under the control bar. Centring the window over a bar that sits near a screen edge can also push it past that edge. The video window should open inside the free screen area above the bar, shrunk in its own shape when needed. The user can still enlarge it afterwards.

Right now sizeToNative resizes window_ to nativeSize() without checking it against the screen and tells the renderer to use that same native rectangle. placeWindowed then centres the frame horizontally over the bar and clamps only the top at 0. A big movie therefore overflows the screen, and a bar near a side edge drags the window off that side. I want a small helper, fittedSize(native, room). It returns native unchanged when the movie already fits, or when either size is empty. Otherwise it scales by the smaller of the two ratios, truncates to whole pixels and never goes below 1. Putting this next to centredPicture keeps the shape arithmetic in one place, where it can be tested. The room is the screen's availableGeometry width, and the height from its top down to the bar's top minus the kOpenGapTwips gap. The window's frame margins come off both, because resize sets the client size. The renderer has to be given the fitted size, not the native one.

In placeWindowed I clamp x between free.left() and free.right()+1 minus the frame width. I leave the vertical placement as it is. Nothing stops the user from enlarging the window later. A test should open a 16:9 movie larger than the screen and check three things. The frame sits inside availableGeometry. Its bottom stays above the bar. Its aspect ratio stays close to 16/9.